Each output kind (JPEG, PNG, WebP, plus "same kind as the source") is described separately in several places: the config header's own format enum, the settings file's name table, the size measuring code, and the size estimator. Adding or changing a kind means editing all of them, and they can drift apart. One description per copy kind should be shared by all of these, while the Format setting keeps reading and writing as it does today.

Today the config header declares OUTPUT_FORMAT_JPEG, _ORIGINAL, _PNG and _WEBP for AppConfig::Format. Elsewhere, the measuring and estimating code uses COPY_* values. Both name the same kinds. The config reader keeps its own kFormatNames table. The measurer switches on COPY_PNG and COPY_WEBP to pick an encoder, and the estimator hard-codes kPngOverJpeg and kWebpOverJpeg. I want all of these to come from a per-kind description in outputs.h: Output_Kind(kind) giving save, quickEncoder, hasQuality and overJpeg, and Output_FormatNames() giving the choice names for the Format key.

In this header that means dropping the OUTPUT_FORMAT_* enum and documenting Format as a COPY_* value or FORMAT_SAME_KIND. I won't alias the old names, because that would keep two sources of truth. Stored files must read back the same way. The new numbers and the names list have to line up with what "Original", "PNG", "WebP" and "JPEG" meant before, and unknown text such as "gif" must still fall back to JPEG. That probably means COPY_JPEG stays 0 so the default is unchanged. Every user of the old enum needs moving to the new names; the config tests do. Tests should pin that round trip: WebP saved and read back as COPY_WEBP, "original" read as FORMAT_SAME_KIND, "PNG" as COPY_PNG, and "gif" as COPY_JPEG.